A directory's time stamp can't be read with fileinfo_timewrite or set with fileset_timewrite when the directory is named the way the listings name it, with a final '/'. Both calls should work on a directory given with or without that slash. A drive root must still report no time stamp, because "C:" alone means the drive's current folder rather than its root.

Both natives resolve the language path with realof(m, path, 0) and return nil when the result is empty or when the host time call fails. Mode 0 appears to be the file resolution. The host refuses a file given with a final '/', so a directory path such as "/d/x/", which is how listofsubdir and the other listings report folders, resolves to nothing and yields nil. Only the slash-less spelling reaches the host. A program that takes a name from a listing and asks for its time therefore gets nothing.

I'll add one helper that tries the file resolution first and, only if that gives an empty string, tries directory mode 1. Both natives will use it. Trying the file form first keeps every path that works today on exactly the same route. The fallback reuses realof's own directory handling instead of stripping the slash by hand, which could disagree with how mounts resolve. Drive roots are the edge case. A root mounted as "C:/" or as "C:" must not return the time of the current folder, so I still need to check what realof mode 1 and hostfiles_gettime give for a root. A test should mount both forms and check that their listings include "windows/" and that fileinfo_timewrite on each root returns nil.